A singer can change the key, tempo and guide-melody level for a karaoke song, but the app forgets these choices. When the same song file is opened again, playback falls back to the song's own key, normal tempo and the normal melody level, and the singer has to set everything up again. Each song file should remember its own key, tempo and melody choice across sessions. A song played as written should leave nothing behind in the stored settings.

The settings code already keeps everything under the "Brannik"/"Solfex GS" QSettings store through LoadDefault and SaveDefault. None of it is per song. The player strip is getting a key spin box, a tempo spin box and a melody combo box, and the singer view is getting menu actions and shortcuts that change them. Both need somewhere to keep those values for each file. I plan to add a small TSongPlayback struct with two static functions, one to load and one to save, keyed by the song's path. That matches how the other static helpers here open QSettings on the spot.

I don't want the raw path as the QSettings key. Slashes would create nested groups, and the way backslashes and other characters are handled differs between platforms and backends. So I hash the UTF-8 path with SHA-1, turn it into hex, and put it under a "SongPlayback/" group. That gives one flat name everywhere. The value is a single "key,tempo,melody" string, which keeps each song to one entry.

When loading, anything malformed should quietly give the defaults. That covers an empty path, a value that doesn't split into exactly three fields, a field that isn't an integer, and numbers outside key -12..12, tempo 50..150 or melody 0..3. These bounds should probably be checked against TPlaybackSettings::kMinKey and the related constants. When saving, an empty path does nothing. If the values equal the defaults (key 0, tempo 100, melody 2), the entry is removed, so songs played as written leave no trace. Tests should check a round-trip, removal when defaults are saved, and rejection of garbage, out-of-range values and wrong field counts.